The serial line's engine is moving to its own thread so that a busy window no longer delays replies. Today the slave set has no locking. The engine on that thread could look up a slave, or read whether broadcasts are accepted, while the user interface is adding or removing slaves. It could also write a slave's tables while the window reads or copies them. Each slave also has its own lock, so one request could need two. All slaves of a line, and the set itself, should be guarded by a single shared lock that both sides use.

At present TSlaveSet holds its images in m_slaves with an id index in m_byId, and AcceptBroadcast is a plain bool. Each TRegisterImage owns a private ImageLock that only the tick takes. Once the engine runs on the line's thread, it reads m_byId, the images and AcceptBroadcast while the UI thread may be assigning ids or toggling broadcast. I am giving the set one mutex, m_lock, exposed through Lock(). Every image the set creates will refer to it as its ImageLock, so the engine and the tick only ever hold one lock, and that also guards the set's containers. m_lock has to be declared before m_slaves so it outlives the images that refer to it. A private add(Id) helper can build each image with the shared lock. AcceptBroadcast becomes an atomic, since the engine reads it without the UI's help.

The rule is that only the UI thread mutates the set, always under the lock. The engine looks slaves up under the lock, and the UI thread may read the set without it. Callers that copy tables for display must take Lock(). A test should probe from another thread whether the lock is held at each line step. It should be held while purging, free while the reply is written, and no step should be taken on the line at all for a request to another slave.